Two places build the four mark rows (stimulus, Q onset, J point, T end) from an AutomaticMarks record, each with its own copy of the same local helper: the study review code and the batch correction code. Both copies must stay in the same order. They should draw on one shared definition so they cannot drift apart.

In this file, an anonymous-namespace helper `rows_of` returns a MarkRowArray in stimulus, Q onset, J point, T end order. `list_row` uses it to fill the row marks when `has_marks` holds. `StudyReview::load` uses it to seed `saved_`. The batch correction code has its own `rows_of` with the same body, used in `corrected_rows` and `correction_of`. Its order has to match the `given[]` arrays and `mark_said_names`. Two private copies mean the order is defined in two places. A later change to one of them would quietly misalign marks between review and correction.

I am not going to keep one copy and have the other file borrow it. Instead the helper moves next to AutomaticMarks as `mark_rows_of`. The row array alias goes with it, because the header that now declares `mark_said_names` includes the automatic_marks header instead of defining that alias itself. Here I delete the local helper and call `mark_rows_of` at both sites. The existing behaviour of the list rows and the saved state should not change. A test should confirm that `mark_rows_of` returns the four marks in that fixed order.